The update file handling carries its own raw ZIP central-directory reader: the little-endian helpers, the record struct with exact name bytes, flags and DOS time fields, and the Zip64-aware parser. The backup side needs the same facts about archives that libzip does not expose, and keeping two copies of a byte-level parser means fixes and bounds checks can drift apart. The parser should live in one place that both the update and backup code use. The update code's behaviour must stay exactly as it is, including rejection of multi-volume or truncated directories.

Right now this file defines le16, le32 and le64, the CentralRecord struct (name bytes, flags, dosTime, dosDate) and readCentralDirectory(int fd, std::vector<CentralRecord>&) inside its anonymous namespace. It also defines kFlagEncrypted (bit 0) and kFlagUtf8 (bit 11). The reader stats the file and rejects anything under 22 bytes. It scans the last 22 + 0xFFFF bytes backwards for the end-of-central-directory signature whose comment length reaches exactly to the end of the file. If any field is saturated it follows the Zip64 locator and record. It refuses multi-disk archives or cases where onDisk differs from total, bounds the directory by the offset it found, caps the entry count at cdSize / 46, and walks the headers, checking every length before it copies the name.

The problem is only where this code lives. Backup code needs the same view of raw names and flags, and a second copy of a parser this careful about bounds would be a liability. I'll move it into a shared zipdir namespace declared in backup/ZipDirectory.h. That header is what this file will now include.

One option is a new neutral module that neither side owns. Putting it under backup is also fine, because update already depends on shared helpers such as platform/FileSystem. The pull comes from the backup side, so its home there is reasonable. Here I'll bring the names in with using-declarations: CentralRecord, kFlagEncrypted, kFlagUtf8, le32 and readCentralDirectory. That way the rest of the file, including the timestamp and extra-field logic, compiles unchanged. le32 is still used locally, probably when parsing the extended timestamp or the Unix extra fields. le16 and le64 are not imported. I still need to check whether anything remaining in the file calls le16. If it does, it needs its own using-declaration. kDosFolder and the extra-field IDs stay local because only this file uses them.

The moved function has to keep exactly the same semantics. It still uses fs::readFully and fstat, so the new translation unit needs the platform FileSystem header, sys/stat and <algorithm> for std::min. The header must declare the le helpers and constants as inline or constexpr so there are no ODR clashes once two files include it. The comment explaining why this exists, that libzip turns a NUL in a name into a space and hides flags and DOS times, should go with the struct.

Build files need the new source added to whichever target links update, and the backup target too. Any includes in this file that only the parser used, like sys/stat or <algorithm>, can be dropped if nothing else needs them. That still needs a look.

Tests should pin down behaviour through the shared function directly. A plain archive should return the records in order with exact name bytes, including an embedded NUL. The UTF-8 and encrypted flags and the DOS date and time should come back intact. A Zip64 end record with saturated fields should be followed correctly. It should return false for a file shorter than 22 bytes, a trailing comment that doesn't reach the end, a nonzero disk number, a total exceeding cdSize / 46, and a truncated central header. The existing update extraction tests should pass unchanged.